Asking whether a call target is an import stub that leads back to one of the file's own exports reads the symbols at that address every time. A shared library calls its own procedures many times, so this lookup is wasted work on nearly every call. It should answer "no" cheaply when no stub could be there, and give the same answers as today.

Today every reader that creates an import stub sets Label::kImportStub on the label directly. In this ELF reader that happens in three places: LabelSymbol, ReadImports and LabelImportStubs. The Mach-O reader and SymbolTable::AddExternalSlot do the same. OwnExportOfStub only learns which labels are stubs by walking the symbols chained at the queried address. I want the table to track the lowest and highest stub address and reject anything outside that span up front, starting from an empty span (first above last). That only holds if every stub goes through a single SymbolTable method, MarkImportStub, that sets the bit and widens the span. So each direct flag setting becomes a call to it, alongside kEntry wherever kEntry was set with the bit. A span is chosen over a per-address set because stubs usually sit close together and the check stays two comparisons.

Edge cases: before any stub is marked the answer must be "no". A non-stub label inside the span still has to fall through to the existing lookup. The test should cover an own export, a true import, non-stubs inside and outside the span, an address below the span, and the empty table.